When a version-two property-list test file contains a zero byte anywhere, whether in the header or inside a comment, reading appears to stop there. Every test and cap set after that point is silently lost. A zero byte should be treated like any other character, so the whole file is read and nothing past it goes missing on import.

Today VktReader::read decodes the whole byte array with QString::fromUtf8(bytes) and then runs splitLines over the result. The QByteArray overload probably ends the text at the first zero byte, so everything after it vanishes. Passing the data and its size explicitly would be the smallest fix. I would rather walk the bytes with a small cursor that finds each line end and decodes only that line by length. That removes the zero-byte cut and also avoids holding a large file as one string. The cursor must split exactly as splitLines does. It uses '\r' as the line end if the file contains any, skips a '\n' that follows a '\r', and ends after the last piece. Because the whole list is no longer available, readField takes the following line as a nullable pointer instead of an index, and a key on the last line still reads no value. The fuzzer's closing count must decode by length too, or it will disagree with the reader.

The test should put a zero byte in the header and in the comments of the first, an interior, and the last test. It should then check that all ten tests come back, that the comment keeps its zero byte, that the last test's surname is intact, and that the trailing cap set is still found.